Some of the dialog procedure tests are harder to read and keep up than they should be. The battery page tests build a "guns / turrets" string by hand and compare against text like "1 /| 2 / 5 6 7". That is hard to read, and a failure says little about which list went wrong. Each test file also includes the command and control ID headers itself, though every procedure test needs them. The Edit Window test also checks the special page's template, parent and pixel position, which is layout detail and not behaviour. I want tests that state plainly what they check.

Today `BatteryPageTest::lists(b)` walks `model.batteries` for battery b and writes the guns, then a slash, then the turrets into one string. The expected values read like "0 1 2 / 0 2 3 5" and "/ 0 1 3 4 5 6 7 8 9 10". One check even joins two batteries with "| ". Whoever reads the test has to parse a made-up format: where the spaces go, and what an empty side looks like. When it fails, gtest shows two strings that are hard to compare by eye.

I'll have `lists` return the guns and the turrets as a pair of `List`, which is probably a vector-like alias the fixture already uses. Each side is built straight from the arrays, from `w.guns[b]` up to `w.guns[b] + w.num_guns[b]`, and the same for turrets. The expectations then read `std::pair(List{0, 1, 2}, List{0, 2, 3, 5})`. An empty side is just `List{}`, so the empty-guns and empty-turrets cases need no special spacing. The joined two-battery check splits into one check per battery, which also shows which battery is off when it fails. The helper only touches `model`, which looks like a shared global, so it can be static. That should still compile, but I'll confirm.

I also thought about a nicer string format. I'm not doing that, because comparing containers gives element-wise failure output for free and there is no format left to get wrong. `battery_shown()` stays a string. It describes checkbox state and enable state together, and the '-', '.', '*', '#' encoding is compact and documented in its comment.

The `#include "ui/commands.h"` and `"ui/control_ids.h"` lines go from this file. The same goes for the view-settings test, because the shared `DialogTest` header will include both. I'll update that header's comment to say the commands and control IDs come with it, so new tests don't add them again. `CMD_EDIT_WINDOW`, `WB_DELETE`, `WB_PLUS` and the rest must still resolve through that header. Any other file that relies on its own include still needs a look.

In the Edit Window test I'm dropping the tuple check of `page().template_id`, `parent`, `x` and `y` (`DIALOG_SPECIAL_PAGE`, the frame, 20, 40). Those numbers pin how the page is made, not what the user sees. The test still asserts that the frame opens as `view.edit_window`, that activation goes back to the user's window, and the "r" request. I should check that page placement is still covered somewhere it matters. The tests should keep pinning down the same battery behaviour as before. A delete moves later batteries down, leaving battery 0 with gun 1 and no turrets, and battery 1 with gun 2 and turrets 5, 6, 7. Clicks toggle entries into sorted lists. A twelfth turret can't be added to a full list of ten. No main-window commands are sent.